The pairing header's compile-time constants use plain snake_case names, just like ordinary variables and functions, so it is hard to tell fixed values apart from state. I want them named in the project's constant style, consistent with the other modules being brought into line.

The pairing header declares its inline constexpr values as plain snake_case: code_alphabet, code_length, code_lifetime, miss_limit, name_limit and default_name. In the pairing source, names like state.code, code and count sit right next to them, so it takes a second look to see which values are fixed. I am renaming each one to a k-prefixed CamelCase form, for example kCodeAlphabet and kMissLimit. The values and the comments stay exactly as they are. I am not moving them into a nested namespace or a struct, because that would change every call site's qualification for no benefit.

Since these are public names in the pairing namespace, every user has to be updated in the same step. That means new_code, check_code, phone_name and alphabet_index in the pairing source, plus the tests that refer to pairing::code_lifetime and pairing::code_alphabet. I will also rename the file-local constants there, such as typed_code_limit and the local in alphabet_index, so the whole file reads consistently, and the websocket module's constants are getting the same treatment. No behaviour should change. The existing tests should keep passing unchanged apart from the renamed references, and the build will catch any use I miss.